The program keeps its saved password and its remembered timer action in small files beside the executable. When it is installed somewhere read-only, such as a system or packaged location, those files cannot be written. The choices are then lost at the next start, and the password cannot be kept. These files should live in a per-user place the program can always write to. The program directory should still serve for the program's own resources. Opening the windows should behave exactly as it does now: reuse a window that is already loaded and bring it to the front.

Right now `Forms::passwordStore()` builds its `PasswordStore` from `m_services.path("pae.dll")`. Form5 reads and writes its `SettingsFile` through `m_services.path("Diri.dll")`. Both resolve against the program directory, which `main` takes from `QApplication::applicationDirPath()`. That works for an unpacked copy in a user folder, but not for an installed one, where the directory is often not writable. Form5's comment already notes that a failed write only costs the preselection. Losing the password file is worse.

I keep `path()` for resources next to the executable and give `Services` a second root for writable state, reached through `statePath()`. `main` computes the program directory once and passes both it and `stateDirectory(programDir)` into `Services`. Which location `stateDirectory` picks, and whether it keeps the program directory for a portable copy, is a choice I still need to settle in that helper. `Services` and every other place that builds one, test fixtures probably included, need the extra argument. I also need to search for any other `path()` call that writes a file; the two here are the ones I'm sure of. Existing users' files in the program directory will no longer be found. Whether to migrate them needs a look.

While in this file I'm tidying the four `showFormN` bodies. Each repeats the same check-create-show-raise-activate sequence on a `QPointer`. A small template that takes the pointer slot and a factory lambda removes that copying. I prefer the lambda over passing constructor arguments through, because the forms take different arguments: Form5 takes `*this`, and Form9 also takes `passwordStore()`. The lambda keeps the Form9 call to `passwordStore()` lazy, so it runs only when the form is actually built, as it does now. `showForm1` returns nothing and has no slot, so it only shares the show-raise-activate part.

The `QPointer` nulls itself when a window deletes itself. A later `showFormN` then builds a fresh window, and tests should pin that down. They should also check that a second call on a live window returns the same instance. And with a separate state root, they should confirm that the password store and Form5's settings file are created there, not in the program directory.